DXCC lookups against the Club Log data are slow because every call runs the prepared SQL query against the database. This matters most when many calls are resolved in a row, for example while typing a callsign or processing a large log. The country-file lookup already has a fast path when fast lookups are enabled. The Club Log lookup should have the same speed-up and return exactly the same entity, exact-match flag and date handling as the query. Whenever the fast path cannot vouch for its answer, the lookup should still fall back to the query.

Today `lookupDxccClublog` builds `modifiedCall` with `dxccLookupKey`, binds it together with the exact callsign and the formatted UTC date into `m_queryClublogDXCC`, and executes the query every time. If a row comes back, it builds the entity with `DxccPrefixIndex::entityFromRow` and reads the exact flag from column 8. It then sets the flag and applies the KG4 rule. If no row comes back, it uses the entity from `lookupDxccOSKV`. The country-file path already avoids this per-call SQL cost. When `m_fastDxccLookup` is set it asks `m_prefixIndex`, an in-memory copy that follows the country tables through a table watch. Club Log has no equivalent, so it stays the slow path.

I want a Club Log counterpart, `ClublogPrefixIndex`, built on the same `WatchedTableCopy` base that `DxccPrefixIndex` is moving onto. That way attaching, reloading on table changes and bypassing inside transactions are handled in one place. The constructor creates it only when `m_isClublogDXCCQueryValid` holds. If it cannot attach to the default connection, I reset it, which mirrors how `m_prefixIndex` is set up. I prefer this to caching whole query results per callsign. Club Log matching depends on the date and on exact-call entries, so a result cache would need invalidation just as careful and would gain less.

The lookup takes the exact callsign, the modified call and the same date text the query binds. I compute that text once so both paths see the same string, with an empty string when the date is invalid. The result mirrors `DxccPrefixIndex::Result`: `usable` says whether the copy can answer, `found` says whether a row matched, and `match` carries the entity and the exact flag. When the copy is missing, fast lookup is off, or `usable` is false, I run the query as before. I then fill the same result struct from the row, so everything downstream reads one shape. I call `finish()` on the query right after reading, rather than in both branches later. The OSKV lookup still happens between the two steps, so keeping the query open across it served no purpose.

The edge cases to watch are these. The date text can be empty, and the copy must treat that the way the SQL does. Prefixes must fold case the way LIKE does, which is presumably why `likeFold` becomes a public static on `DxccPrefixIndex`. Wildcard prefixes or an unreadable table must make the copy refuse rather than guess. A transaction that touched the Club Log tables must send the lookup back to the query. The exact-call entries must take precedence just as the query's ordering gives them.

A test should compare the fast path and the query for many calls and dates. It should cover exact-call rows, date-bounded rows at and around their bounds, an invalid date, lower-case input and KG4 calls. It should also check that an edit inside an open transaction, and a rollback, are reflected correctly, and that a failed attach leaves only the query path.